The test HTTP server always answers immediately, so there is no way to simulate a slow site. Tests that exercise timeouts, loading indicators or cancellation need pages that respond only after a chosen delay. Pages registered without a delay should keep answering right away.

Right now `serve` builds the reply (status line, an optional Location header, Content-Type, Content-Length, `Connection: close`, then the body) and writes it to the socket straight away, then calls `disconnectFromHost`. Nothing lets a page hold back its answer. I want a per-page delay stored next to status, body and location. `setPage` takes it as a trailing argument that defaults to 0, so existing callers and redirects keep working unchanged.

I won't block inside `serve` with a sleep, because that would stall the event loop the test relies on. Instead I schedule the write and the disconnect with `QTimer::singleShot`, using the socket as the context object. If the client gives up and the socket is destroyed first, the callback is dropped rather than touching a dead pointer. I capture `reply` by value so it outlives `serve`. A delay of 0 still defers the write to the next event loop turn. That should be harmless, but it is worth checking.

A test should cover two cases: a delayed page arrives only after roughly its delay, and a client that aborts early does not crash the server.